Trimming whitespace and reading numbers are on the hot path when we load large text tables. Almost all of that input is plain ASCII, with short decimals such as "-12.5" or "007.50". Even so, every character is fully UTF-8 decoded to test for whitespace, and every number goes through the general floating-point reader. I want both operations to be faster on this common input. Results must not change at all: trimming must remove exactly the same Unicode whitespace as today, and every number must read to the very same double, bit for bit, including negative zero.

Today `trim_ws` handles every position the same way. From the front it calls `decode_at` and `is_white_space`. From the back it first steps over continuation bytes to find the start of the last scalar, then decodes that scalar. `parse_double` hands the whole text to `std::from_chars` and checks that it succeeded and consumed everything. Both are correct, but for ASCII input the decoding and the general reader are pure overhead.

For trimming, a byte below 0x80 is a whole scalar on its own. Among ASCII, the White_Space characters are space and 0x09 through 0x0D. So I can decide those bytes inline, in both loops, and fall back to the existing decode path only for lead or continuation bytes. Non-ASCII spaces and malformed bytes then behave exactly as before. It is still worth a look to confirm that `is_white_space` agrees with that ASCII set, so the shortcut cannot diverge from it.

For numbers, I want a narrow exact case rather than my own general parser. The accepted form is an optional '-', one or more digits, then optionally '.' followed by one or more digits, with at most 15 digits in total, leading zeros included. Under that limit the digits read as one integer m are exactly representable. 10^k for k up to 15 is exact too, and a single IEEE division rounds correctly, so m / 10^k is the same double `from_chars` produces. Negating afterwards keeps "-0" and "-0.000" as negative zero. Anything else returns false and leaves `out` untouched, so the caller falls through: ".5", "5.", exponents, '+', "nan", empty input, and 16 or more digits. The digit loops may wrap m when the input is very long, but unsigned wraparound is well defined, and the digit-count check rejects such input before m is used. I'll expose the helper in the header and also try it first in `read_number_at`. That function probably passes an unsigned run and applies the sign itself, so the result needs the same negation there.

The tests should compare bitwise, using memcmp against `from_chars`. They should cover hand-picked cases such as "-0", "007.50" and a full 15-digit integer, plus many `fmt_fixed` outputs across varied magnitudes and decimal counts. They must check that acceptance is exactly "15 or fewer digits", that rejected texts leave `out` alone, and that a 17-digit value still parses through `parse_double`.